When a CSS property name is accepted from the editor's completer with Tab or Enter, the popup with that property's keywords (for example text-align's left, right, center, justify) should stay open. Today it may flash and then close, because the completer shuts its popup after reporting the choice. Users should be able to pick a keyword right away.

At the end of EditorCompleter::accept, when the chosen entry is a name and not a value, the code calls offer(true) straight away to show the property's keywords. That call runs while the completer is still handling the key that picked the name. The completer closes its popup after telling us about the choice, so the keyword list we have just opened is probably closed as soon as accept returns. The fix I want is to queue offer(true) through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after the completer is done with the key. I prefer this to guarding against the completer's own close, since it depends only on when the popup is shown. The capture of this is fine, because a queued call to a member object is dropped if the object is destroyed.

The test has to follow the new timing. After text-al and the accept key, the keyword offer arrives later, so the comparison with left, right, center, justify becomes QTRY_COMPARE. For margin, which has no keywords, I process events before checking that the popup is not visible. Otherwise that check passes before the queued offer has even run.